Two seismogram download tests, one for cancelling a stalled download and one for destroying the controller mid-download, try to prove that nothing happens afterwards. They spin the event loop once and then check that nothing arrived. That proves little: a late request from the worker, or a late seismogram or failure from the cancelled load, could still come after the check and the tests would pass. I want each test to show that the cancelled or abandoned work really produced nothing, in a way that does not depend on timing. A cancel or teardown that leaks work should make these tests fail.

Today, in CancelAbortsAStalledDownloadAndFreesTheWorker, the test cancels a load whose first channel, STALL, hangs at the fixture server. It waits until the controller is no longer updating. Then it calls QCoreApplication::processEvents() once and asserts four things: no seismograms, no channel failures, no logged problems, and exactly one request at the server. DestroyingTheControllerAbortsItsRunningDownload does the same kind of thing after the controller goes out of scope. It processes events once and expects the server to have seen one request. Both are negative checks taken at one instant. The download work probably runs on another thread and goes through the network stack, so one pass of the event loop does not guarantee that anything the cancelled work could still emit or send has landed yet. A leak would most likely show up after the assertions, and the tests would pass anyway.

Waiting longer with a fixed sleep would only make the check slower and still prove nothing. I'd rather use a barrier: some later action that, by construction, arrives after anything the old work could still produce. Then the negative checks become positive, exact ones taken after the barrier.

For the cancel test, the barrier is the next load. I call f.loadAndWait with the GOOD channel, which also shows that the worker is free. Once it completes, I check several things. theSeismograms holds one entry. The server saw exactly two requests, the first containing sta=STALL and the second sta=GOOD. So the waiting GOOD channel of the cancelled list never asked on its own. A count of one seismogram alone would not say whose it is. So I attach QSignalSpy objects to seismogramLoaded and seismogramFailed before the first load starts. Then I assert that exactly one seismogram was loaded and that its channel description, passed through channelName, is XX.GOOD.00.BHZ, and that nothing failed. The failure spy matters because the new load probably resets channelFailures. A failure reported for the cancelled load would then vanish from that list but still be caught by the spy. The checks on channelFailures and on the log's problems move to after the barrier as well.

For the destruction test, there is no controller left to drive. So after the scope ends, I issue a plain request with my own QNetworkAccessManager to the server's base URL plus /after, and wait up to 20000 ms for the reply to finish. Then the server must have exactly two requests: the first containing sta=A, and the second equal to /after. That proves channel B was never requested. I hold the reply in a std::unique_ptr declared after the manager, so the reply is destroyed before the manager. That needs the QNetworkAccessManager, QNetworkReply and memory includes.

The barrier argument assumes the fixture server records requests in the order it receives them, and that a request made later by the test cannot overtake one already sent by the worker. I believe the server handles connections in arrival order, but that still needs a look. If it handled them concurrently, the ordering assertion could be unsound. I also keep the earlier assertions before the barrier as they are: the operations no longer listing GOOD, the second isUpdatingSeismograms change, and isUpdatingSeismograms being false.

What the tests should then pin down is that a cancelled or destroyed load sends no further requests, delivers no seismogram, reports no failure and logs no problem. They should show it through exact counts and ordered request contents after a later, observable event, not through a single processEvents call.